The play state is built directly on the global command table, which ties code below the flow engine to the engine's command bodies. The play scene and the tests need to build a play state from a flow-engine link instead, so that the layering stays clean.

Today cPlayScene's constructor builds m_State from g_Stage and g_CommandTable, and includes command_table.h only to get that table. The objects layer thus gets the engine's table of command kinds handed straight in. The new flow engine header describes the intended layering. Code below the engine reaches it through the play state via stage/objects/flow_link.h, and that link is implemented in flow_engine_link.h. So the scene should pass FlowEngineLink() and include flow_engine_link.h in place of command_table.h. Keeping the table argument and merely wrapping it would not remove the dependency.

Every other place that constructs a cPlayState has to change the same way: the stage fixture, the chara-drawing and text test fixtures, and the standalone cue and text-time tests. Some of those files still include command_table.h for other uses, so I keep it there. The scene's phase table and SetHost call stay as they are.

A test should pin down that flows started and stepped through a play state built this way behave as before. The existing flow-run cases cover ordering, early ends and self-restarting flows, and that is probably enough.